The batch editor checks for negative quantity and sub-item counts only inside the form, so other paths that write a batch can still store counts below zero. Every way a batch is added or updated should refuse negative counts and store nothing. The form should keep its specific messages for a negative quantity and for negative sub-items. Separately, when saving an edited batch hits a server timeout and the outcome is unknown, the editor currently reports a generic failure. It should tell the user the result is unknown.

Right now validateInputs in CAddNewItemsBatch parses lineQuantity and editSubItems again with appLocale().toInt and compares each to 0 itself. That rule lives only in this dialog, so the writer accepts whatever it is given. The purchase-order dialog has its own copy of a similar check. I want StockWriter to own the rule. It gets a static count check on StockFields that reports which count is negative. add, addWithGeneratedCode and update run it before touching the database. The form calls the same check on formFields(), so the message it shows and the rule the writer enforces can't drift apart. The form's messages and focus targets stay the same, and the check is only applied when the item is not a service item, as before.

I compute the fault once, before the chained conditions. That is fine because the isInt checks still run first in the chain and stop at the first failure. For a non-numeric field the fault value is probably meaningless, but it is never reached. Quantity is checked before sub-items, which matches the order of the form's messages.

update now gets two new results that updateStock has to handle in its switch. OutcomeUnknown shows unknownOutcomeText(), which is why transaction.h is included. CountRefused falls through to the generic error, because the form's own check should already have caught it. The test should pin down, for a negative quantity and for negative sub-items, the fault that the check returns. It should also show that add, addWithGeneratedCode and update all refuse, with update returning CountRefused, and that the stored rows are unchanged afterwards.